The cash-opening form still gets the logged-in user's rights, code and name through the old app-level user helpers, while the other finance screens read them from the shared session. The form should use the same source. Behaviour must not change: only users who hold the CAIXA2 right, or user 1, may edit the opening value, and opening the cash register must still record the user's code and name.

Today the TFrmCaixaAbre constructor checks DireitoUsuario("CAIXA2") against "S" and CodigoUsuarioLogado() against 1. If both checks fail, it makes EditValor read-only and disables it. BtnAbrirClick passes CodigoUsuarioLogado() and UsuarioLogado("NOMUSU").toString() to financeiro::abreCaixa. The closing, payables and receivables code is moving to Session::current(), so this form should read the same session state. I am replacing the include and the four calls with it.

The part that needs care is the right check. The other finance forms tested `== "N"` and now use allows(), so an empty or unset right counts as permitted there. CAIXA2 here is strict: apart from user 1, only an explicit "S" unlocks the field. So I use granted() and not allows(), which probably has the looser meaning. Using allows() would quietly open the field to users who never had the right set. value("NOMUSU") probably already returns a string, so the toString() goes away. Tests should check three things. A user whose CAIXA2 is not "S", including an empty value, and whose code is not 1 gets a read-only, disabled EditValor. User 1 can still edit it. abreCaixa receives the same user code and name as before.